Two problems with the content switches. If another running copy of the program changes a switch, pages open here keep the old settings until a restart. Also, after the Flash switch is toggled, the message box shows generic text, yet the engine plays no Flash at all. Users should be told plainly that this switch is only stored and has no effect on pages.

Right now connectContentSwitches calls broadcastContentSettings once at startup, so the engine starts from the stored settings. After that, only this window's own menu clicks push changes. A second instance writing the shared registry is never noticed. The registry can now report outside changes through watch(), so I register a callback there. The callback holds a QPointer to the form and does nothing if the form is already gone, because the registry may outlive the window. I check for a null registry, since platform().registry may be absent. I re-broadcast everything rather than work out which switch changed. That is simple, and broadcasting settings that have not changed should be harmless, though I still need to check that.

For Flash, mnuShowFlash_Click currently shows langText(35). I replace that with a message passed in both languages through language().own(), saying the switch is only stored and does not affect pages. A test should write the settings file from outside and check that the pages get the new settings. It should also check that nothing goes wrong once the form has been destroyed.